The code base's C++ formatting is inconsistent. Some files break lines early at a narrower width, and short functions sit on one line in some places but not in others. The maintainer wants a single formatting convention applied across all sources, including the benchmark files, so that diffs stay free of layout noise and reviews are easier.

In this benchmark file, each template header (Record, Recording, BM_RepaintNaive, BM_RepaintCached) puts "template <typename Source>" on its own line, apart from the declaration. The other sources show the rest of the mismatch. Their wrapped argument lists break well before a wider limit. Short bodies like pbwRepaint and FormCreate are written as one-line functions. The project is moving to one style: a wider column limit, template declarations kept on the same line as the function, and function bodies always expanded onto their own lines. Under that style these four templates collapse to one line each, and nothing else in this file needs to move.

I want to run the formatter over the whole tree rather than fix files by hand, so every file ends up matching the same configuration. The change is whitespace only. No behaviour changes, benchmark registrations such as BENCHMARK(BM_RepaintNaive<TSway>) stay as they are, and the code should compile to the same thing. A useful check is that the build and benchmarks still work, plus a formatter check in CI that fails on any drift.